The test-pattern source and the V4L2 source each carry their own copy of the same preview loop: a thread that grabs a frame at a fixed interval and stops promptly when preview is switched off. The duplicated thread logic should live in one shared place, so both sources keep behaving the same and a fix only has to be made once.

Right now TTestPatternSource and TV4l2Source each hold a std::jthread, a wait mutex and a condition_variable_any. SetPreview starts or joins that thread, and PreviewLoop waits kPreviewInterval with the stop token so a stop request wakes it early, then drops the lock around GrabFrame. The two copies are nearly identical, and kPreviewInterval is defined in the test-pattern header. I plan to move the thread, mutex, condition variable and interval into a small TPreviewTimer in capture/PreviewTimer.h. Each SetPreview then becomes one call that passes a lambda calling GrabFrame. I am using a member object rather than a base-class helper so that TCaptureSource stays untouched.

Both headers drop the <condition_variable> include and their PreviewLoop declarations. The Set method has to keep the current semantics. A repeated on or off is a no-op, just as the joinable check makes it today. Turning preview off stops the loop and joins it before returning. The callback must not run while the timer's own lock is held, because GrabFrame takes the source's delivery or device mutex.

One point needs care. The timer is the last member, so it is destroyed first and joins before the mutexes and callbacks it relies on are gone. I still need to check whether anything else uses kPreviewInterval.

Tests should check three things: frames arrive periodically while preview is on, turning it off stops delivery and returns quickly, and toggling on twice creates only one loop.